Entering a line on the sales-out form gets slow when the goods item lies in several stores. For each store the line is split into, the stock and the held quantity are each read separately. The store split should get every store's stock, open remainder and held quantity in one read, so scanning stays fast on large lot tables.

Today SplitRowByStores opens BuildLineStoresSql to list the stores of the goods. The callers then fetch the stock with TDBVar::GetStockNum and the held quantity through fill.held(). BuildStoreRemainSql probably runs for each store's remainder. That makes several round trips per line, and the stock reads go to the lots. I want one grouped read of aAuditor, left-joined to aStorePos for the name, that returns StorePos_ID, StorePos_Name, the stock sum, the open remainder sum and, optionally, a correlated held subquery from TDBVar::BuildHeldNumSql. I read the table directly rather than the view, because the view joins many code tables that a store name does not need.

The stock sums must count exactly as GetStockNum and BuildStoreRemainSql do. When Need_InAudit is "Y", only rows with Audit_State 'V' count, so a store can come back blank. The held column is only asked for when the hold column is shown and ViewHold is on. The reservation the bill was taken from is left out, which needs its paper number and caption. Without PermitOut, only stores with an open lot remain. A test should pin these figures against the existing per-store functions.